When a PLC transfer is running from one of the work area's windows (the register view or the file-register template), starting a new project, opening a file, changing the model or the file-register count, or leaving the program ends that transfer without a word. For a write, the PLC can be left holding only part of what was sent. Every such command should handle a running job the same way. A write should be asked about, and Cancel should leave everything as it is while the write runs on. A read should simply be stopped, with its message saying what did not happen.

Today `NewClick` checks monitoring and `MayReplaceProject`, then goes straight to `CloseProjectWindows` and `ClearProject`. `OpenProgramFile` calls `DestroyEditors`. `ApplyModelSetting` either sets the new file-register count after `mayDropFileRegs`, or destroys the editors after `AllGuardsAgree(modelGuards_)`. `FormCloseQuery` asks only the leave guards and `AskSaveModified`. None of these paths looks at a PLC job. A transfer owned by a window that is about to close is therefore cut off, and the user gets no chance to let it finish.

I will route every such command through the frame's single rule for a running job, `MayStopLinkJob`. It asks about a write with OK/Cancel and stops a read without asking. Leaving the program ends any job, so `FormCloseQuery` uses that rule directly. The project and model commands end only jobs whose windows go away, so they ask `MayEndJobOfWindows` with the right `TJobWindows` value. The card-only path passes `FileRegCountChanged`. There the file template still counts as a holder, but the register view does not, because its transfer survives a count change. Stopping the job inside `CloseProjectWindows` would be simpler, but it would give the user no way to cancel. The job question goes last in each sequence: after `MayReplaceProject`, after `mayDropFileRegs`, after the model guards, and after `AskSaveModified`. That way, cancelling any earlier question leaves the job running and untouched. The batch compile test's `BeforeRun` needs the same check before it closes windows. The holders also carry the same rule when their own windows close.

One edge case: the job may finish on its own while the question is open, so the stop should happen only if the job is still running. Tests should cover several cases. New with a register-view write running: Cancel keeps the project and the transfer, and OK stops it. A read stops without a question. A count change with only the register view transferring asks nothing. Quitting with a job running asks last.